The masters window tests drive the chart of accounts, departments and tax table windows, and the choosers behind every lookup. They do not cover the two read-only code lists, transaction types and transaction statuses. Nothing confirms that these lists show every row of their table, or that a user cannot change them through the grid by editing, typing or pressing Delete. A regression there could quietly alter codes that other windows rely on. I want that behaviour pinned for both lists. I also want the surrounding tests to use the project's shared test helpers consistently.

The code list window is built on the services and told which list to show. It presents a grid named DataGrid1 over either tblTransactionType or tblTransactionStatus. The file has no test of it, so I have to include its header and QTableView, and the file's opening comment needs to mention the read-only code lists next to the chart of accounts, departments, tax table and choosers.

The test should check two promises for each list. The first is that the grid holds exactly as many rows as the table. I compare the model's rowCount with a SELECT COUNT(*) run through book.value, and I require that count to be above zero. Without that, an empty seed would let the test pass while proving nothing. The second promise is that nothing changes. A direct setData on the cell at row 0, column 1 must return false. Then I act the way a user would. I make that cell current, type "xyz" into the grid and press Delete. Afterwards the row count, the cell's text and the table's count in the database must all match what they were before. Checking the model alone would not catch a write that reaches the database some other way, so I re-query the table as well.

I make it a data-driven test because the two lists differ only in the enum value and the table name. I pass the list as an int, since the enum is not a registered metatype, and cast it back to CodeListWindow::List inside the test. This goes through the columns, addRow and fetch helpers from support/datarows.h, the same helpers the other test files are moving to. I read column 1 rather than column 0 on the guess that the first column is the code and the second its description. That assumption needs checking against the window's model, but any column would show an edit. The window has to be shown before the grid takes key events.

While I am in this file, two older spots should use the shared style. The choosers' data function still adds its chooser column with a separate QTest::addColumn call. It can declare all three columns in one columns call and keep its comment about what "how" means. The department refusal test calls a free expectBox(book, message). It should queue the box on book.prompts the way the other tests already call book.prompts.expectBox and verifyAllShown. Whether the free helper is then still used elsewhere in the file needs a look.

Two edge cases are worth noting. A grid that ignores keys while an editor is open would still pass, and that is correct, because nothing changes. If Delete removed a row only from the view and not from the table, the rowCount check would catch it.